The app page's model keeps a full AppItemInfo for every app the TV sends, each holding its own copies of the texts. With long app lists that duplicates memory that the packed record list already holds. The model should cost little more than the TV's text no matter how many apps there are. Filtering, checking and reading records should behave exactly as they do now.

Today TvAppModel::setRecords turns every record into an AppItemInfo via fromRecord and stores them in m_apps. The texts are copied out of the packed RecordList into each record, so a big list is held once as the TV sent it and again as the model's own records. The file model faces the same pressure and keeps its texts in the packed list, storing only an index and small per-row fields. I want the app model to match: keep the RecordList as m_records, and have each grid cell hold just the record index and a checked flag. An AppItemInfo gets built only when something asks for one. That happens in record(i), in data() for the display role, and in apps(), which now returns a freshly built vector by value instead of a const reference. Callers that only wanted the length should move to a new count().

keepMatching has to read the name straight from m_records through keyIndex("name") and still reset the checked flag on every app it keeps. clear must also drop m_records. record(i) keeps returning an empty AppItemInfo when i is out of range. A test should check that filtering, setAllChecked and apps() give the same names and check states as before. It should also confirm that a new list fully replaces the old one.